The tool only works between named files. It cannot read its input from standard input or write its result to standard output, so it cannot sit in a pipeline. An output name with no extension is not given the input's format. A name ending in ".opus" is treated as plain Ogg, not as Opus. An unknown extension gets no clear refusal. Wanted: piped input, a WAV stream on standard output, extensionless names that keep the input's format, Opus as its own format, and a one-line refusal for bad extensions that lists the accepted ones.

Right now `openAudioInput` opens a path and does all the probing inline: fstat, the directory check, sniffing the first bytes, copying a pipe to a scratch file, and handing off to `openSndfileInput`. The output side has three pieces. `containerForPath` maps an extension through the `extensions` table. `defaultOutputPath` makes up "output.wav" or "output." plus the input's extension, or plus its container name when that extension is missing or unknown. `createAudioOutput` builds a `WavOutput` whose `writer` is hard-wired to `WavWriter`, which writes to a file at a path. Nothing accepts a descriptor that someone else already opened. Nothing writes to a target that cannot seek.

For input, I split `openAudioInput` at the point where it holds a file descriptor. Everything from fstat onward moves into `openAudioDescriptor(fd, spoolDirectory)`, and the path version just opens the file and calls it. Standard input then takes the same route as a file. The existing pipe handling in `copyPipe` still spools whatever cannot be read twice. The scratch helper it calls is now `unnamedFile`, which comes from the temporary-names header I include here.

For output, a WAV stream needs exactly the same format choice as a WAV file. A mono 16-bit WAV input keeps its own 44-byte header. Any other input gets a fresh header in its own sample format, with int8 turned into unsigned8, extensible when there are more than two channels unless the layout says otherwise, and the layout's channel mask. I don't want that logic copied twice, so I pull it into a small plan struct returned by `wavOutputPlan`. I also make `WavOutput` a template over its writer. It only forwards to `writer`, so the same class can hold a `WavWriter` or the new `WavStreamWriter`. I considered a virtual writer interface instead, but the two `open` signatures differ and `createAudioOutput` needs the concrete writer type anyway, so the template is simpler. `createAudioStream` always writes WAV. For another input container it writes the WAV equivalent, which is what its header comment promises. It passes `input.description().frames` so the stream writer can write a final header up front.

For naming, the rule changes. An empty extension now means "use the input's container", so `containerForPath` becomes `outputContainer(path, inputContainer)`. `defaultOutputPath` goes away. In its place, `outputNameRefusal` gives a one-line reason that lists .wav, .flac, .aiff, .caf, .w64, .ogg, .opus and .au. It calls `outputContainer` with a dummy `Container::wav`, because only `known` matters there: an empty extension is always acceptable. Opus gets its own `Container::opus`, so ".opus" stops meaning generic Ogg. That means `containerName` gains "Opus". I also add `containerExtension`, probably so callers can build a name that keeps the input's format.

Other places need updates. Every switch over `Container` needs the new value, and the sndfile side probably has to map `opus` to Ogg with the Opus subtype when creating. That still needs a look. Callers of `containerForPath` and `defaultOutputPath` have to move to the new functions. The command-line layer has to route "-" or standard input and output to the descriptor and stream paths. The stream writer itself gets its own implementation in the WAV writer files.

Tests should cover several things. Extensionless paths should yield the input's container. ".opus" should map to `Container::opus`, and ".OGG" should still work regardless of case. An unknown extension should get a non-empty refusal, and a known or missing one an empty refusal. Reading a WAV from a pipe descriptor should match reading it from a file. A streamed WAV written out of order should come out byte-identical to the file writer's output, for a mono 16-bit input (original header kept) and for a multichannel or 8-bit input (unsigned8, extensible header).